Loading an old workspace collects ROIs through a helper that lives only in its own file, while the newer workspace loader repeats the same "keep what was read before a failure, then add it in one batch" logic by hand with a try/catch. The two loaders should share one behaviour, so a read failure is handled the same way in both.

Today the old-workspace loader defines PendingROIs in an anonymous namespace. It groups rectangles by CImageDocument, keeping the images in the order they first appear. Its destructor calls TrySubmitAddAll for each image, so the ROIs read before an exception still get added. The newer loader's AddROIs builds a vector, catches ticpp::Exception, submits, rethrows, and also submits on the normal path. That is the same intent written twice.

I will move PendingROIs unchanged into its own header, app/files/pending_rois.h, and include it from both loaders. In AddROIs the loop then only calls rois.Add, and the destructor submits the batch whether the loop ends normally or by an exception. That removes the try/catch, and it also covers exceptions other than ticpp::Exception, which the old handler did not. A destructor that submits during unwinding must not throw, so TrySubmitAddAll probably needs a look there. Tests should pin down that ROIs read before a malformed roi element are kept in both formats. The shared workspace test helpers Roi, Image and Paths should make building those inputs easy.